The driver-file table is one hard-coded list of 32 prefix→stem rows in the flash-driver code. This means adding a chip maker's drivers requires editing a central array and its fixed size. Each maker's driver-file rows should live with that maker. The combined lookup should keep the same first-match, case-sensitive behaviour and maker ordering.

Today `DriverFileTable` is an `extern const std::array<DriverFileRow, 32>` declared in this header and filled in the implementation file. `FindDriverStem` walks it and returns the stem of the first row whose prefix starts the chip name, or an empty view when nothing matches. The row struct and the array size are both fixed here, so every new maker touches this file. I am moving `DriverFileRow` into its own chips header so maker modules can declare rows without depending on the flash-driver code. The table then becomes a function returning a `std::span<const DriverFileRow>`, built once from every entry in `MakerModules` in order. I use a function, not a global, because a function-local static avoids static-initialization-order trouble with the maker modules' own data.

`FindDriverStem` delegates to `DriverStemOf`. That helper should apply the same first-wins rule over the same order. Probably it needs a look to confirm this, since overlapping prefixes such as AC7840 before AC78 depend on it. Callers that iterate `DriverFileTable` must now call it, including the simulator cross-check test. That test, together with the prefix cases, should pin down that the concatenated order reproduces the old first-match results.